When contacts are sent to an iPhone, the progress bar does not show how far the write to the phone has got. It should climb steadily while contacts are merged into the cache, then advance once for each batch sent to the phone, first the contact records and then their phone numbers, and end at 100. The tests for this transfer should also stop miscounting phone contact: they count every message in the phone's log, and a session's closing messages can arrive just after the thread ends, which makes the "phone was not contacted" checks unreliable.

The transfer tests check that the phone is left alone in two cases: when the same contacts are sent a second time, and when the list is empty. Both compare the full size of `sim.messages(kUdid)` before and after. That is fragile. A lockdown session that ends near the end of a thread may write its closing messages to the simulator's log a moment later. If that happens between the "before" count and the "after" count, the test fails even though no new connection was made. What these tests really care about is whether a new session was opened, so I'll count `lockdownd:StartSession` entries with `countOf` and put that in a small private helper, `connections()`, with a comment saying why closing messages are left out.

Counting only session starts has one risk: if the log format changes and the string never matches, the check would pass without testing anything. In `emptyListDoesNotContactPhone` I'll first assert that `connectionsBefore` is greater than zero. The read-in done in `init()` has already opened at least one session, so a count of zero means the counter is broken.

For progress, I want a test that fixes the exact sequence the user sees, not just the final value. I'll build 45 named contacts with phone numbers and create a `ProgressForm`. From it I'll take the child `QProgressBar` named `progressBar` and record every `valueChanged` emission. Then I'll run `IOSSyncToDeviceThread` through `runFlow`. I'm watching the real bar rather than some internal signal, because the bar is what the user sees and it is the last step after any throttling or rounding in the form. I need the `QProgressBar` include for this.

The order of the expected values needs care. `valueChanged` fires only when the value actually changes, and the bar starts at zero. So the merge phase has to be written as `n * 33 / 45` for n from 1 to 45, skipping zeros and consecutive repeats. After that come the batch steps. With 45 contacts and batches of 20, there are three record batches of 20, 20 and 5, then three batches of numbers. The bar should read 47, 62, 66, 81, 96 and finally 100. These numbers pin down both the split of the whole range (a third for the merge, then records, then numbers) and the rounding at each step. So the thread code must place its progress updates to match: a running update per contact during the merge, and one update after each batch. I still need to check how the thread reports progress today and change it to this pattern.

To make sure the batching is real and not just reported, I'll also assert that `SDMessageProcessChanges` shows up exactly 6 times in the phone's log, once per batch. I'll check that `storeVersusCache` returns an empty list, so the phone's store and the cache agree afterwards. The success message must read "Successfully transferred 45 contacts to device."